When particle placement runs out of attempts, it can leave many discs heaped on top of one another. An exact-motion tick on such a heap can run for a very long time before it gives up, and the window freezes in the meantime. A heap should never hold a tick for more than a short moment. A test should show that the tick is cut off quickly.

Right now ExactMotion::Advance counts events and only ends a tick early once it passes a fixed kEventLimit of 2,000,000. It then finishes with a plain move and a clamp. That cap is far above anything a real gas needs, since a crowded 1500 uses about 2 events per particle. It is also the wrong measure. In a heap of overlapping discs, every event can make PredictPair look at many pairs, so the time spent grows with pairs and not with events. My plan is to replace the fixed cap with EventLimit(n): a base of 10,000 plus 40 per particle. I'll also count pairs in pairs_, reset it at the start of each Advance, and have PredictPair return at once past kPairLimit. The main loop then cuts the tick when either bound is exceeded. Just lowering the constant would not help, because one event in a heap can already be costly.

The test places 1500 discs of size 20 on a few spots in a 200×200 vessel, with random speeds, and runs three ticks. It should check three things: that collisions plus wall bounces stay within 3 × EventLimit(1500), that CutTicks is positive, and that no particle ends up outside the vessel after the clamp.